When the type of game is typed with surrounding blanks or in mixed case, for example " Boccia " or " curling ", the pool options do not behave as they do for the offered spelling. Saving such a pool should still store the class subdivision for the sport; " Boccia " with the second option should give JUNIOR. A stored " curling " pool should show the curling options on activation and after switching pools. Users type names freely, so one rule should recognise the sport everywhere.

Today klasseTFor only upper-cases the type of game before comparing it with "BOCCIA" and "CURLING". A name typed with leading or trailing blanks never matches, so saving falls through to the branch for other sports and the stored Klasse_T is wrong. The code that reads a stored pool back into the dialog, both when the dialog is shown and when the user switches pool, probably recognises the sport in its own way. I need to check that it cannot disagree with the saving side.

I prefer one shared normalisation, trimming and upper-casing, over adding a trim() in klasseTFor. A local fix would still leave the activation and pool-switch paths free to drift. So I give the rule its own small helper in a new header, app/sammenligning.h, and have klasseTFor call it. I still need to look at the activation and pool-switch code and make it use the same helper where it checks the sport. The stored value itself stays as the user typed it. Only comparisons get normalised.

The tests should pin both directions. For saving, I add a " Boccia " row next to the existing "boccia" row, expecting JUNIOR with the second option. For reading back, I store the same TypeSpill, Klasse_T 'DAMER' and Tie_Break 0 in pools 1 and 2. That is done once with "CURLING" as offered and once with " curling " as typed. Then I check that Option1 reads "Herrer", Option3 is visible and Option2 is checked, both right after the dialog is shown and again after switching to pool 2. That covers both places that pick the options from the stored sport.